Reading a single-part mail message is slow when its body is large. The parser walks every line of the body only to find where it ends, so a message with millions of lines of quoted-printable text takes a noticeable time to open, even though a single-part body simply runs to the end of the message. Single-part messages should load quickly however long their body is. The result must stay the same as today: same headers, same body, same encoding. Messages with parts keep their current handling, including the limit on the number of parts.

Today `MailMessage::fromBytes` checks the limits, initialises GMime, and asks `startOfPartBeyond` where to cut the bytes so that parts beyond `s_parts` are dropped. It wraps the bytes, up to that cut or all of them, in a memory stream and has a GMime parser construct the whole message. Every message takes this full parse, so the parser scans each line of a single-part body looking for its end.

For a single-part message that scan adds nothing, because the body ends where the message ends. So I can parse only the header and attach the rest of the bytes as the part's content without reading it. I want a small helper that parses a substream of the shared stream between two offsets, since both paths need one. A second helper finds the first empty line, parses bytes 0 up to and including it, and checks the result. If the top-level part is a `GMimePart` whose content stream is empty, the header ended where I thought it did. I then give that part a data wrapper over a substream from the body start to `bytes.size()`, using the encoding the part already declares, so decoding behaves as before.

I could instead shorten the cut given to the parser, but the parser still has to read the body to build the content, so that saves nothing. Telling GMime to skip the body scan does not seem possible through the parser API. Attaching a substream keeps the bytes as they are and leaves decoding to GMime.

The edge cases are where my header boundary could differ from the parser's. The parser skips blank lines before the header, so I skip leading CR, LF, space and tab too. `strchr` matches the terminating NUL, so a NUL byte needs an explicit guard. An empty line is either a bare LF or CR LF. If no line ends before the bytes run out, or no empty line exists, the helper returns null and the message is parsed whole. If the header declares a multipart, or anything that does not come out as a `GMimePart` (a message/rfc822 body probably does not), the same fallback applies. A non-empty content stream means the parser saw the header end elsewhere, which also falls back. In every fallback I must unref the header-only message.

In `fromBytes`, the stream has to be created once, before either path. The part limit only matters on the fallback, so `cut` is computed only when the fast path fails and is otherwise -1. The stream is unreffed after both paths. The substreams hold their own references to it, so the attached body stays valid. I should still check that the later error handling and whatever reads `cut` are happy with -1 when the fast path succeeds.

Tests should pin down that a single-part message gives the same headers, content type, encoding and decoded body as before, for plain and quoted-printable bodies, with LF and CRLF line ends, and with leading blank lines. A message with no empty line, one with no newline at all, and a multipart message must still parse as before. The multipart case must still be cut after `s_parts` parts. A large quoted-printable single-part body can show the speed-up, with a generous bound so the test stays stable.